Two things about the private JACK server the tests start are wrong or missing. First, it only runs in synchronous mode, so no test can show what a person meets when the program runs late under JACK's default asynchronous mode, where a reader that misses a cycle loses what crossed it. Tests need to be able to ask for the asynchronous server. Second, when the tests are run by hand on a machine whose user also runs JACK in the same /dev/shm, the test server shares the user's metadata store. When the test server ends, it removes that store out from under the user's own JACK. The test server should keep its own metadata store apart from the user's.

PrivateJackServer::Start always builds the jackd command with "--no-realtime", "-S", "-n" and the server name, then the caller's options, then the dummy driver at 48000 Hz with a period of 256. It can prefix setpriv so the server dies with the test process. Synchronous mode is hard-wired. That fits the test script's servers, but it means no test can use JACK's default asynchronous mode, where a late client just misses a cycle's data. That late-reader behaviour is what I want a test to be able to reach.

The simplest fix that keeps current callers unchanged is a second constructor parameter, `synchronous`, defaulting to true and stored in a `synchronous_` member. Start then adds "-S" only when the flag is set. I am not folding "-S" into `options` for callers to pass, because the default would then silently change for every existing test. A bool keeps today's behaviour as the default and makes the choice visible where a test constructs the server. The member must be declared between `options_` and `log_` so that its initialization order matches the initializer list.

The metadata problem is separate but touches the same spawn. jackd keeps a metadata store that it removes when it ends. When the tests run by hand, the server shares the user's /dev/shm, so stopping the test server would remove the store the user's own JACK relies on. I can't fix that through jackd's arguments, so I'll wrap the launch in a small script, scripts/lib/jack-store, run through bash. The script gives the server a store of its own and then becomes jackd, so the pid the class tracks is still the server process. The "keeps the process" comment depends on that, and I need to make sure the script really execs and does not fork. Ordering matters. The bash wrapper goes in front of everything, including setpriv, so setpriv still applies the death signal to what it runs.

Guard already builds the path of scripts/lib/jack-guard from `__FILE__`. Now that a second script lives there, I'll factor that into a static `Script(name)` helper and use it in both places. The jack-store script itself still has to be written and made safe to run under bash. I also have to check that Spawn's logging redirection still catches jackd's output through the extra process. Guard checks that its script exists; Start does not check for jack-store up front, so a missing script would show up as a failed start through the existing handling.

Tests should pin down three things. A server built with `synchronous` false starts and clients connect, and a deliberately late reader loses the data it missed, which the synchronous server would not allow. Stopping a test server leaves an existing user metadata store in place. Default construction still behaves as before.